Converted images carry inconsistent metadata. TIFF output gets a fixed "software" tag set deep inside the TIFF writer, and PNG output gets no such tag at all. Both formats should record the same provenance information, and the conversion step should decide what that information is rather than each writer.

Today ConvertOne picks WritePng or WriteTiff by inOptions.format and passes only the image, the output path and an error string. The TIFF writer hard-codes TIFFTAG_SOFTWARE to "ekv (Karvex RAW File import)" among its fixed tags. The PNG writer sets dimensions and pHYs but writes no text chunk. Metadata is therefore buried in one format's writer and absent from the other. I will have ConvertOne build an OutputMetadata value, set its software field to that same string, and pass it to both writers. I prefer this to adding a PNG text chunk with a second literal, because one caller-owned value keeps the formats in step and leaves room for more fields later.

The TIFF writer drops its literal and calls SetTiffMetadata before the rows and FinishTiffMetadata after them, chaining both into aOk. The PNG writer calls SetPngMetadata before png_write_info. The header has to include OutputMetadata.h. The helper implementations still need checking, and so does how an empty field is handled. A test should confirm that both PNG and TIFF outputs carry the software string.